When extracted pieces are appended to an existing surface or curve, a reused vertex keeps its old position. Where the solid merged points closer than 1e-6 into one vertex, that old position can differ slightly from the extracted point. The reused vertex should take the extracted or background point, so the geometry matches what was extracted.

Today append_extracted_surface maps each background vertex of the piece to an existing surface vertex when the zone already has one, and append_extracted_curve reuses a curve vertex when the extracted vertex is one of the curve's own vertices. In both cases the reused vertex keeps whatever point it already had. The solid, however, can merge points closer than 1e-6 into a single vertex, so the stored point and the background vertex's point are not always identical. Leaving the old coordinates means the appended triangles or edges sit on slightly stale geometry. I could instead compare points and create a fresh vertex when they differ. That would break the guarantee that no triangle loses a corner and that distinct background vertices never share a surface vertex, so I prefer to overwrite the coordinates on reuse.

The documentation of both functions has to say this. A vertex that is created is unaffected. On the surface side, an existing vertex can probably be reused by several triangles of the same piece. The rule that only one background vertex maps to it still holds, so there is no conflict between points. On the curve side, I still need to check that the "unless another vertex of the piece already does" branch does not overwrite a point twice. A test should build a piece whose background point differs by less than 1e-6 from an existing vertex, append it, and check that the vertex count is unchanged and the vertex now carries the new point.